The command-line player has no end-to-end check of what happens when the DAC is unplugged mid-session. We want pulling the output device, whether it is playing or paused, and whether it is a plain device or a USB-switched one muted around start and stop, to end the run promptly with "the output device went away" and exit status 1, never hanging. Nothing guards that today.

The CLI terminal tests already drive a real player process against virtual devices described by DeviceJson, with realtimeDac and env_.setDevices. One of them skips tracks on a USB-switched DAC. The controller-level DeviceLossTest covers device loss by calling the toolkit directly, but nothing checks what a user at the terminal actually sees: the message and the exit code. I want the same matrix at the CLI level. It covers plain versus USB-switched, and playing versus paused. The paused case matters because a paused device may not be pulling buffers, so loss has to be noticed another way. The USB-switched case matters because its mute-and-switch dance around start and stop is a likely place for a stop to hang.

The test is parameterised over two bools through Combine, with readable names such as UsbSwitchedPaused. For the switched variant I set vid 0x262A and pid 0x1001 on the DAC. I wait for "One | FLAC", pause with a space when needed and wait for "[paused]". Then I republish the same device with alive set to false. It should pin three things: the reason text appears, the exit status is exactly 1, and both happen within a bounded wait. I give 15 seconds for each, so a hang shows up as a failure and not a stuck suite.